The comment above the output-button handlers in this screen is out of date. It says Command2, Command4, Command5, Command8 and Command9 "get their actions with printing and the text export", but all five are already wired. Replace it with a short note on what those buttons do, so readers aren't misled.

The constructor registers OnClick handlers for every command button. Command2 and Command4 open the printer screen with kGothicLetter and kMinchoLetter. Command5 calls OpenDesktopExport, Command8 calls OpenExportThenEdit, and Command9 calls EditExportedReport. The comment sitting between the print handlers and the export handlers still reads like a placeholder for future work. That suggests these buttons are unimplemented, which is no longer true.

I'll drop that comment and put one line above the whole output group. It will say these buttons print in either face, write a text file to the desktop, or write the text file and then open the editor. Moving it above Command2 makes it cover all five handlers rather than splitting them. This is a comment-only change: the handler bindings and their order stay exactly as they are, so behaviour is unchanged and no test is needed.